When an underlay shift is cut short, for example by a crash or a failed rename partway through, the series images can be left as parked temporaries or under the wrong numbers. The underlay also may not be the newest image. Nothing puts this right afterwards. An interrupted shift should be finished on the next run or at startup, so the image series is restored and no images are lost.

Today Shift renames each series image straight to a parked name of the form ParkingStem(stem, digitRule) + k + ".tmp" and then renames the temporaries back one by one. If it stops midway, nothing records what was planned. A later run lists the directory as it finds it and can measure the wrong file or treat leftover temporaries as strangers. I want the whole plan of parks and namings, with the underlay and bounds names, written to a journal before the first rename. An interrupted shift can then be replayed forward. I prefer finishing the shift over undoing it, because undoing would mean reversing renames whose targets may already be gone. Recovery runs before the size check, so the underlay being measured is already the newest image.

If recovery comes back Unresolved, Shift throws rather than renaming on top of the mess. A cancel skips recovery. The header functions AccumulateBmp and AccumulateGif take an optional step callback so tests can see every journal write and rename and cut the shift off at chosen points. The converters call SettleShift after the new underlay is committed, and startup reports recovery in the log. Tests should interrupt the shift at each step and check that every image ends up under a series name, with the newest as the underlay.